When the player is given no content, or content that cannot be fetched or parsed, the student and the host learn too little. A page that sets neither Source nor GetNavigationListURL leaves an empty display. A failed load reports the parser's complaint but not which document failed. While a remote document is being fetched, nothing tells the student what is happening. What is wanted: a calm "nothing to show" page when no content was given, with no Try Again button; load failures whose reason names the address the host gave; and a visible line saying what is being fetched until the fetch ends.

Today ShowErrorState is the only state page the panel can show. It builds a page over DisplayPanel with errorPageText() for the student, a Try Again button wired to RequestReload, and stores the reason in LoadError and on the page's "loadError" property. OpenFile's catch collects messageOf(e), adds any distinct lines from the problem's log, and passes the joined reason to that page. Nothing in the reason says which document failed. The file actually opened is often a local copy of something fetched, so its path would be the wrong name. The address the host used is the name that helps.

For the missing-content case I want a second page that looks the same, keeps the reason for the host the same way, and shows different text: "There is no exercise to show." It should have no Try Again, because reloading nothing gives nothing. Copying ShowErrorState would duplicate the geometry, the resize following and the AfterDisplay call. So I will move the body into a private showStatePage(reason, text, tryAgain). ShowErrorState keeps its default wording and errorPageText(). ShowNoContentState passes its reason through as given. m_tryAgain is only created when tryAgain is true. It is a QPointer, so it stays null on the no-content page. The page keeps the objectName "errorPage", so ShowingErrorPage() and m_errorPage continue to cover both pages.

To name the document, the caller sets a new public ContentAddress for the duration of OpenFile and clears it with a scope guard. In the catch I prefix the message with "address: " when ContentAddress is non-empty. The dedup check against reason no longer catches the same message coming back from the problem's log, because reason[0] now carries the prefix. So I compare each log line's tab-separated section against the bare message as well. Otherwise the reason would read the error twice.

The fetching sign is a QLabel child of DisplayPanel. Its objectName is "fetchingSign" and its "fetching" property holds the address, so the host and tests can find it. The text is "Loading %1 ...", in plain text so an address cannot be read as rich text. During the wait the window is disabled, which would grey the label. I copy the active WindowText colour into the disabled group so it stays readable, and autofill the background so it covers whatever is underneath. I size it to its text but no wider than the panel minus margins (with a floor of 100), place it at 10,10 and raise it. ShowFetchingSign first hides any earlier sign, so repeated calls don't stack. HideFetchingSign deletes through the QPointer, and that is a no-op when the pointer is already null. The QPalette include is needed for the colour change.

Callers in the form will set ContentAddress from shownAddress(Source) around OpenFile. They will show and hide the sign around network exchanges but not local reads or printing. When nothing names content, they will call ShowNoContentState with a reason naming Source and GetNavigationListURL. shownAddress also needs to handle addresses that don't parse, so the prefix stays meaningful.

Tests should check three things. Running with no arguments logs "No content was given…" and the page has no tryAgain child. A broken local file's reason starts with its path followed by ": ", and the message appears only once. A fetch logs the loading line before OnProblemLoaded.